Our heap setup at startup always forces glibc down to a single malloc arena and pins the mmap threshold. It does this even when the user has already told glibc something else through MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ or the matching entries in GLIBC_TUNABLES. That silently overrides a deliberate choice, which matters to someone tuning memory or debugging allocation behaviour. A setting the user gives glibc in the environment should stand. Our defaults should apply only where the user said nothing. This needs tests that prove each of those four ways of setting it is respected.

Right now HeapSettings::apply() calls mallopt(M_ARENA_MAX, 1) and mallopt(M_MMAP_THRESHOLD, kMappedBlockBytes) unconditionally. glibc has already read MALLOC_ARENA_MAX, MALLOC_MMAP_THRESHOLD_ and GLIBC_TUNABLES when the process started, so the user's values are in effect until apply() runs. Then our mallopt calls replace them. That is why a user's environment setting never survives.

The fix in apply() is to check before each mallopt whether the user set that knob, either through its own variable or through the matching tunable inside GLIBC_TUNABLES. For the tunables I split the string on ':' and match an item whose name is exactly the tunable followed by '='. A plain prefix match would let a longer tunable name count as ours. I considered asking glibc for its current values instead, but mallinfo doesn't expose the arena limit or the threshold. Comparing against glibc's defaults would also be fragile, because glibc moves the threshold on its own. Reading the environment is the direct way. The header comment should also say that environment settings stand.

The tests are the harder part. glibc only reads these variables at process start, so a setenv inside the running test does nothing to malloc. Each case has to run in a fresh process that inherits the variable. A death test does exactly that, because with the "threadsafe" style it re-executes the binary. So the test loops over cases, calls setenv, and runs EXPECT_EXIT. The child calls apply() and exits with code 0 if the user's setting still holds, or 1 if it doesn't. The parent calls unsetenv afterwards so later cases and tests aren't affected. Inside the child I use std::_Exit to skip gtest's own teardown.

Each case needs a way to observe whether the user's setting held. For the threshold, I set 32 MiB and allocate a 4 MiB block. If the threshold held, mapped_bytes() doesn't change, because the block comes from the heap rather than a mapping. Our own kMappedBlockBytes threshold would have mapped it, since the existing LargeBlockTest already treats 4 MiB as a mapped size. For the arena limit, I set 4 and run an allocation on another thread. If the limit held, malloc_info should report a heap nr="1", meaning that thread got its own arena. The GLIBC_TUNABLES threshold case also puts another tunable first in the string, to check that items are matched after a ':' and not only at the start.

The malloc_info parsing in the existing single-arena test moves into a heap_report helper, plus has_second_arena, so both tests share it. The helper returns an empty string if open_memstream fails rather than asserting, because it now runs inside lambdas where ASSERT can't be used.